The live-control fuzz harness opens a panel and drives its pages and buttons, but the rig's display tick never sees the panel's new selection the way the real view does. So the selection paths go unexercised while fuzzing. The harness should mirror the view's wiring during the panel's lifetime.

Right now the harness calls rig.live.OnOpenClvFile(path), takes the panel from rig.live.Panel(), and walks every page from 0 through CLiveControl::kPages + 1. On each page it presses buttons 0 through kButtons + 1, then moves back with PreviousPage, and after the last page it closes with kCmdLiveClose. The display tick in the rig is never pointed at the panel's newSelection, though the view probably hands it over in real use. So any tick logic that consumes a new selection runs against nothing, and the fuzzer misses bugs in that path.

I'll set rig.tick.liveNewSelection to &panel->newSelection once the panel exists. I'll clear it back to nullptr right after OnCommand(kCmdLiveClose), since the panel is gone by then and a stale pointer would dangle into freed memory on the next tick or input. I clear it inside the panel branch so that when no panel opens the tick stays null. The existing abort checks, that no panel or script stream is left open and that the descriptor count is back to where it started, stay as they are.